Opening another map is slower than it needs to be. Today the whole main window (menus, pop-up menu, toolbar, distance readouts, map view) is built only after the new picture has finished decoding, so that work adds to the wait the user already has. While the map loads, the next window should be built hidden, so that only the picture is left to put in when it arrives. A failed open should keep that hidden window for the next try. Separately, the loader's memory limit should be read when each load starts, not once at startup.

Right now the window's pieces are single members of FrmMain: m_window, m_mapView, the readouts m_text7, m_text8, m_text14, m_text15 and the hidden m_text5, m_text10, m_text11, plus m_fileMenu, m_popUp, m_menuSep2 and the m_mnuMRU list. Load unloads any existing window and then builds a new one from scratch. buildMenus and buildToolbar write straight into those members, and UpdateMRUList grows m_mnuMRU by inserting actions before m_menuSep2. Because there is only one set, I can't build a second window while the first one is still shown. Building the new controls would overwrite the pointers the shown window's handlers rely on.

My plan is to put those members into one struct holding a whole window's controls, and keep two of them. m_c is the window on screen and m_next is the one built ahead of time. A new build() makes the window and fills m_c. Load then puts the picture into the prepared set, building it on the spot if nothing was prepared. The new Prepare does the building while the map loads. In this file that mostly means renaming every member access to go through m_c.

I could instead give buildMenus and buildToolbar a reference to the struct they should fill. I'm not doing that, because the menu and shortcut lambdas capture `this` and read m_c.popUp, m_c.mapView and the readouts when they fire, not when they are built. After the swap they should act on whatever window is shown, which is exactly how m_c behaves. The build helpers therefore keep writing into m_c. Prepare probably has to move the shown set aside around build() and then swap it back, and I need to check the exact order. ClientArea is given m_c.popUp before buildMenus runs, so it probably keeps a reference to the member. I need to look at that too, so that it still points at the set that ends up shown.

There are a few edge cases. The pop-up key handler already returns early if m_c.popUp or m_c.mapView is null, or while a left drag is in progress, and that check must still hold while the prepared window exists but isn't shown. Focus on one of the four meters must still send a keyboard context menu event to that box. m_mnuMRU starts each window with only element 0, which buildMenus creates, so the recent list is rebuilt for each window rather than carried across. A failed open has to leave m_next alone so the next attempt reuses it. The destructor now has to delete both windows.

Other things change with this. The header gets the struct, the build() declaration, Prepare, and an updated comment on Load. window() returns m_c.window. MapLoader stops taking LoadLimits in its constructor. start() takes the limits and raises the Qt image cap for each load, defaulting to the machine's figure at that moment, so a prepared window and the load it waits for both see current limits. The callers that construct MapLoader need checking. Formatting also moves here: the readOnly comment alignment and wrapping the longer focus condition.

Tests should check that after Prepare followed by Load, the shown window has its menus, the MRU entries and the readouts with their object names, and that a second Load doesn't leave the old window's actions connected or visible. They should also check that a failed open followed by a successful one uses the prepared window and doesn't build another. The pop-up shortcut should open the menu only for the shown window, and destroying FrmMain with a prepared but unused window should free both.